The core's commands now ask the shell for save and open dialogs. The GTK shell provides them, but the test host offers none, so any core command that needs the operator to pick a file or folder cannot be driven from the test harness. The host should answer these dialogs from the same scripted answer queue the page's open dialog already uses, and log each request in a way tests can assert on. It should also cover cancel and dialog-service failure. Page-side open dialogs should log the same lines, so scripts don't care which side asked.

The Shell interface has gained a virtual `file_dialogs()` that returns null by default, and the GTK shell overrides it. TestHost overrides `print_panel()` and `opener()` but not this, so it returns null and core commands have no dialog to call. The page's own open dialog goes through the bridge: `BridgeSession::on_message` logs "openDialog:" followed by the raw options JSON and replies with `host_.next_dialog()`. The scripted answers already live in that single queue.

I want a scripted FileDialogs implementation in the test host that takes one callback. The callback receives a log line and returns the next queued text. `save` asks with "dialog:save:" plus the proposed name. `open` asks with "dialog:folder:" or "dialog:open:" depending on `request.folder`. The core calls these from its command thread, as the GTK test shows, so the TestHost lambda hops to the main thread with `run_on_main`, logging and popping `next_dialog()` there. This keeps the log order and the queue consistent with the page-side dialogs. I'm assuming `run_on_main` waits until the work is done before the lambda reads `answer`; that needs a check. I share the one queue instead of adding a second one for core dialogs, so a test script just lines up answers in the order dialogs appear, no matter who asks.

Answer parsing has to produce a DialogChoice. A JSON string becomes the chosen path. An object with a string "error" becomes `std::unexpected` with that message. Anything else (null, an empty queue that probably yields something unparsable, or stray values) means a cancel, an empty optional. Treating the fallback as cancel seems right, because an unscripted dialog should not fail a command outright.

To keep page and core lines identical, I change the bridge's openDialog logging. It parses the options and checks whether "directory" is the boolean true, then logs "dialog:folder:" or "dialog:open:" instead of echoing the options. That changes an existing log format, so any test expectations matching "openDialog:" need updating. `<functional>` is needed for `std::function`. Tests should pin down a few things: a save request logs its proposed name and returns the queued path; a folder request logs the folder line; null cancels; an error object surfaces its message; a page directory dialog logs the same line as the core's folder dialog.